Tmylib::Delay waits longer than asked when events are already queued at the call. Whatever the first round of event processing does gets added on top of the requested time. As a result the splash screen stays up for its time plus the main window's queued start-up work. The delay should count from the moment of the call.

Right now Delay(MSecs) first calls QCoreApplication::processEvents. Then, if MSecs is positive, it starts a fresh QTimer::singleShot(MSecs) on a local QEventLoop. The clock only starts after that first round of events, so any slow handler already queued, such as the main window's own start-up, adds its full cost to the wait. I'll take a QDeadlineTimer at entry, using qMax(MSecs, 0) and Qt::PreciseTimer. After processEvents I'll return if the remaining time is zero or less, and otherwise run the loop for only what is left. Subtracting elapsed time by hand would also work, but the deadline reads more clearly. A precise timer keeps the coarse timer's slack from eating the budget. Zero and negative values still process events once and return, just as they do today.

The test queues a zero-time singleShot that sleeps 600 ms, then calls Delay(600). Total elapsed must be at least 600 ms and under 1100 ms. That pins down that the queued work runs inside the wait rather than being added to it. The test file needs QThread for the msleep call.